Today an edit to a stored record's binary or blob value never writes those heap bytes in place. It copies the value into new room, which costs space and time in proportion to the whole value rather than to the bytes written. The wanted behaviour is in-place writes. A cancel, a failure or a crash before the post must still leave the stored value whole, and files at rest must read the same to older builds.

Today the heap comment in TOTable says a stored value that is written to takes new room first, and its bytes outside the part are copied there. That copy keeps the value whole if the edit is cancelled or crashes, but a small write to a large blob pays for the whole value. I want to write in place and keep the replaced bytes in an undo log placed at the heap's used end. The control page needs three new fields for it: the newest undo record position (0 means no log), the used end to roll back to, and a stamp of the change counter. I put them at offsets 34, 38 and 42, bytes that are zero on existing files, so a file at rest is unchanged for any build.

The stamp matters because an older writer knows nothing of the log. It raises ChangeCounter without touching UndoCounter, and then the log no longer belongs to the table's bytes. WriteControlCopies has to stamp the counter whenever a log exists. ReplayPending has to read whether the log is still ours before its own writes restamp it. Lock must replay when a log exists even if no pending flags are set. I split the insert and delete replay into its own function so the edit undo runs after it. Tests should cover three things: a crash mid-edit that restores the old bytes, a cancel, and a log left behind by a foreign writer, which must not be replayed over its data.